Two test files each carry their own copy of the code that builds a camera at one point looking at another, with z up. One is a free function near the scene feature picture tests, the other a fixture method that adds to the main scene. The copies are identical apart from which scene they add to, so any fix or tuning to one can silently drift from the other. I want a single shared way to place such a camera, available to every test, with the picture tests producing the same images as before.

Today one test file defines a free AddLookingCamera that takes a Scene, and another defines a fixture method LookingCamera that always adds to MainScene(). Both build the same basis. Forward is normalized from eye to target. Right is forward crossed with world z, then normalized, and up is right crossed with forward. Both write -forward as the third row and eye as the translation. Both set fov 0.8, aspect 4/3, near 100 and far 250000, and both set the local and world matrices. The only real difference is the target scene. The natural home is the shared test helper header, next to TranslationMatrix and LookingAlongY, as an inline function that takes the scene explicitly so it works from any fixture. That header then needs Engine/Scene.h for Scene and probably Camera. The free function version fits better than the fixture method because it is not tied to MainScene().

The free function in the feature tests is not inline, so once the header defines one with the same signature it would clash or become ambiguous, and it has to be deleted. In SceneMovingPictures I drop LookingCamera and call AddLookingCamera(scene, ...) at the ray, pond and smoke camera sites. The scene local there should be the main scene, though it is worth a check. One edge case stays as it was: the basis degenerates if eye-to-target is parallel to z. No new test is needed. The existing picture tests should pass unchanged, which pins down that the matrix and projection settings match exactly.